A leftover record names a hidden item so that a later start can remove it after a crash, but today it does not say whether that item is a file or a folder. Any file or folder of the right owner under the recorded name is taken for it. Extraction is also about to record its hidden staging folder, which a rename later gives the user's name. If the job dies between that rename and dropping the record, the record can outlive its item. This happens when the folder at that path no longer matches what was recorded, for example a disk that comes back as a copy of itself.

Records should name their item's kind and remove only an item of that kind. They should also know when the item was leaving its hidden name, so that such a record is dropped once nothing carries the name. Records written by the earlier format must still be read.

Right now a record's first line holds the device, inode, token, owner, and the inode and birth time of the containing folder, and the second line holds the path. `isRecordedItem` accepts any directory or regular file of the recorded owner under the tokened name. `removeRecordedItem` treats a missing item, or a different item under the name, as gone only when the record has no token or `isRecordedFolder` confirms the parent is the same folder the item was recorded in. Otherwise the record stays, on the theory that the item's real folder is away.

That rule is right for an item that simply sits under its hidden name. It is wrong for one the job was renaming to its final name. Once the rename succeeds, the hidden name is empty for good. If the folder at the path has become "another one" by the recorded inode or birth time, for instance because the disk came back as a copy, the record never goes. So the record needs a state that says the item is leaving its name. In that state, a missing name means gone in whatever folder is at that path.

I will store the state in the record file itself and flip it with a `pwrite` at a fixed offset, followed by `fdatasync`. That avoids writing a new record and swapping files while the lock is held. Both words, "stays" and "moves", are five characters, so either overwrites the other in place without shifting the path line. `record` has to remember where the state begins (`stateAt`) and pass it to the `LeftoverRecord` constructor, and `setLeaving` writes there. The header needs the new member and the constructor argument. The extraction job's publish step presumably calls `setLeaving(true)` just before the rename and `setLeaving(false)` if the rename fails. I still need to check that publish does exactly that.

The kind goes on the same line, just before the state: "folder" or "file", taken from `S_ISDIR` at recording time. `isRecordedItem` then requires `S_ISDIR` for a folder record and `S_ISREG` for a file record. An item of the other kind under the name is treated as someone else's. The existing fallback of returning the "known gone" verdict drops the record without touching that item.

Parsing has to stay compatible. If the kind word is missing, this is a record written before kinds existed. In that era the program recorded two things: a decryption's hidden folder, named with the `.lvextract-` prefix, and an encrypted file's copy. So I infer a folder from that filename prefix and a file otherwise. This also works for the oldest records that have no token, because once the token read fails, the later reads fail too and the prefix rule applies, though those records are still matched by device and inode anyway. An unrecognised kind, or a state that is neither word, makes the record unparsable rather than guessed at. A missing state means the item stays.

Tests should pin down several cases:
- A folder record with a regular file under its name is dropped and the file is left in place.
- A "moves" record whose item is missing is dropped even when the parent folder at the path is a different one.
- A "stays" record in that situation is kept.
- Both older formats still parse, with the kind inferred from the name.
- `setLeaving` leaves the record file's size unchanged and its path line intact.
- Extraction into a staging folder can be killed after the rename, and the next start drops the record without touching the published folder.